The running program never starts or stops the update service, so no start-up update check or update operation can be driven from it. The updates need to come up with the program once the window is running, and at shutdown a running update operation must finish, with its messages answered, before anything else is taken down. The folder beside the program should also be worked out the same way everywhere, since the languages and the updates both depend on it.

Right now `RunningProgram` finds the program's folder through a local `FolderOf` in `StartEngine`, built on `std::filesystem::path::parent_path`. The languages code has its own `FolderOf` that cuts at the last '/' and falls back to "." when there is none. Two helpers for one fact can drift apart, and the updates need that folder too. I am replacing both with a single member, `ProgramFolder()`, which takes the parent path of `platform_.system.ProgramPath()`. One behaviour changes with this: for an empty program path, the languages lookup used to get "." and now gets an empty string. That edge case deserves a check. On Linux the program path is now read once at construction, so an update that renames the running file does not move the folder out from under us.

For the lifecycle, I declare `StartUpdates` and `EndUpdates` as members, with `Updates()` exposing the service. `StartUpdates` runs in `Initialise` right after `StartProFeatures`, which puts it before the first refresh. `EndUpdates` comes first in `Shutdown`, ahead of `EndProFeatures`, so a running operation ends while everything it might touch still exists. Both still need their bodies in the updates module. The existing tests must pass the widened options to the constructor. A test should pin down that shutdown waits for a running update, that a start-up check happens only when due, and that the languages and the engine still find their files beside the program.